The trailing comments on the `repidx_`, `stab_` and `compose_` members of `Canon` are padded to a different column than the formatter produces. This makes the header differ from the project's formatting style and adds noise to later changes. Bring it in line with the formatter's output.

The last three data members of `Canon`, `repidx_`, `stab_` and `compose_`, have trailing comments aligned several spaces further right than the formatter would put them. The formatter lines up consecutive trailing comments two spaces past the longest declaration in the run, and here that declaration is the `stab_` vector of vectors. Other files in this sweep show the same kind of drift: wrapped calls, split single-line `if` bodies, and realigned comments. This header is just one more file being brought back to the formatter's output.

I only re-pad those three comments so they sit where the formatter puts them. I keep the wording, the types and the member order as they are, so layout and behaviour do not change. No test can pin down whitespace. The only check worth keeping is that the build and the existing canonisation tests still pass, and that running the formatter on the file again leaves it unchanged.